The program state keeps the document and the shown drawing style as bare fields, and anything can write to them. Tests and window code set `ShownStyle` and `doc` directly. That makes it hard to keep the displayed style and the document consistent. The wanted outcome is that the shown style is only read through the session and changed through that owner. Tests should still check the same behaviour, namely which style is shown after opening, switching or cancelling a password.

Right now the state exposes `ShownStyle` and `doc` as plain members. Tests assert on `p.state.ShownStyle`, and fixtures poke `state.doc.Mode` or set `ShownStyle = 1` directly. I'm moving both behind a session object. Reads go through `state.session.shownStyle()` and `state.doc()`. Test setup that really has to force a value uses explicitly named setup entry points, `documentForSetup()` and `showForSetup()`, so it's obvious where a test bypasses the normal flow. I'm not adding public setters that production code could misuse, and naming the setup path makes that bypass visible.

In this file only the three assertions on the shown style change. The style-1 file reads right to left. A wrong password followed by the right one returns to author mode with style 0. Cancel keeps solving with style 1. The other test files need the same treatment. One fixture also used `buildAndDrawGrid()`, and I'm replacing that with an explicit `showForSetup` of the current style plus `drawGrid()`. The tests should keep pinning the same observable values, so the refactor changes only access, not behaviour.